The title screen is about to show recorded demo games when nobody plays. It will take turns between two replays under the Demos folder of the resources. The resource test suite does not know about these files. Its list of required resources has no entry for them, so nothing checks that they exist or that the game's replay reader accepts them. A missing or unreadable demo would only show up at run time. The suite should require both demo files and check that each one loads cleanly. The check that the generator writes identical files on repeated runs must still hold, because the demos are copied from the project's data rather than generated.

The resource test keeps a table, kRequirements, with one entry per file the game needs. Each entry is tagged with an eKind: Image, Wave, or RuntimeData for the settings file the game writes itself. Two tests walk resources and check how they decode. One starts from the names the code mentions and the other from the table. Each has its own inline branch: an image gets ExpectSize on LoadPicture, and anything else is read as a wave. Anything that is neither an image nor a wave would fall into the wave branch and fail. The reproducibility test asserts that a generator run produces exactly the table size minus one files, on the reasoning that only settings.xml is not generated.

The game now names two demo files, Resource/Demos/demo-1.replay and demo-2.replay, in DEMO_FILES. So the test that scans resource names in the code will probably find them. Those names need table entries, and the entries need a kind that is read the way the game reads replays. That means CReplayFile::Load into a tReplay, expecting eError::None. I am adding an eKind::Replay and commenting that these files are recorded games copied from data/, not generated. That keeps them distinct from RuntimeData, which the game writes itself.

Adding a third readable kind to both tests' two-way if/else would mean repeating a three-way branch in two places. Instead I pull the per-kind reading into a single helper, ExpectTheGameReads. It switches on requirement.kind: Image checks the size, Wave uses the existing ExpectTheGameReadsTheWave, Replay loads through CReplayFile, and RuntimeData does nothing. A switch that names every enumerator without a default lets the compiler flag a future kind that nobody handles. Both loops then call the helper. One small side effect: the table-driven test now goes through ExpectTheGameReadsTheWave instead of comparing ReadWave(...).error directly. That looks like the same check, but I should confirm it.

The generator count can no longer be "all but one", because two more entries are not generated either. Changing the subtraction to three would break again the next time a non-generated kind is added. So I count the entries whose kind is Image or Wave with count_if and compare the file count against that, casting to size_t for the comparison. This states what the test actually means: the generator writes the pictures and the sounds.

The demos are not generated, so the tests that check files under the generated resource root need those files to be present in the real Resource folder. The headless working folder's header now says Resource/Demos is linked where it exists. I still need to check that the resource root the tests use contains a Demos folder, probably by copying it from data/. Otherwise the "generated under its exact name" test will fail its FileExists assertion for the replay entries. I also need to look at the RuntimeData skip in both loops and make sure the replay entries are not skipped by that same condition.

What the tests should pin down: each demo listed in the table exists under its exact path and loads through CReplayFile::Load without error. The code-name scan accepts the Demos paths as known requirements. Two generator runs still produce byte-identical output, and the number of files equals the count of image and wave entries, so a demo accidentally written by the generator, or a generated file going missing, is caught.